Two setters that store a value in a table's single settings row, one for the preferences line colour and one for the project's maximum drive minutes, each carry their own copy of the same routine. That routine opens the table for reading, goes to the first row, appends a row if the table is empty and edits it otherwise, then posts. Keeping two copies invites them to drift apart. I'd like that behaviour written once and shared, so each setter says only which fields it sets. What they do must not change.

SetPrefsLineColor and SetProjectMaxDriveMinutes each wrap the same steps inside safely(false, …). They hold a Reading guard on the table with an empty QString, call first(), then append() if eof() or edit() otherwise. They set their fields, post(), and return true. The only difference is the table (cdsPrefs or cdsProject) and the fields written. I'll pull the shared part into a template helper in the anonymous namespace next to intOf. It takes the Table and a callable that receives the table and sets fields. I'm using a template taking F&& rather than std::function, which matches how safely itself is already called with lambdas and avoids a heap-allocated wrapper. The helper returns the result of safely, so the false fallback on failure behaves as it does now.

The order has to stay exactly as it is. The Reading guard has to be in place before first(). The empty-table case must still append and the populated case must still edit. post() must come after the caller's fields are set, and all of it has to stay inside safely so that a failure in fieldByName or setInteger still gives false. Tests should pin both branches. Setting on an empty table should add one row. Setting again should overwrite that row and not add a second. Reading back through PrefsLineColor and ProjectMaxDriveMinutes should return the stored values.